The dbhub benchmark carries its own private helper for reading a memory field such as VmRSS or VmHWM out of /proc/PID/status. Other benchmarks probably want the same measurement, and a second copy would drift from this one. The reader should live once, in the shared bench helpers. It must keep its current behaviour, returning 0 when the process or the field is missing, and this benchmark's numbers must not change.

Right now this file defines a file-local statusKb(pid, field). It opens /proc/PID/status, finds the line that starts with the field name followed by a colon, and hands the rest of that line to atol to get the kB value. If nothing matches it returns 0. main calls it for the idle RSS before the largest select, the peak VmHWM after resetPeak, the RSS a second after the answer, and the RSS after the runs. This is a /proc reader with nothing specific to dbhub in it. The shared bench header already has similar helpers such as cpuTicks, so the header is the obvious home for it.

I'll move the function into the bench namespace as an inline function, unchanged, and extend its comment to say it returns 0 when the process or the field is absent. Then I'll delete the local copy and change the four call sites here to bench::statusKb. Keeping the function body identical means the values this benchmark reports don't change. resetPeak stays local for now, since only this benchmark uses it. I should check that the shared header includes <fstream> and <string> on its own, because this file may have been providing them. I should also check that nothing else in this file still calls the unqualified name. The build is the real test here. A quick manual check that the idle, peak and after figures still look reasonable would not by itself confirm that a missing field still reads as 0.